On a Wayland desktop where global keys cannot be had, for instance when the session bus or its portal cannot be reached, quillWick only says to open it from its tray icon or window. The user gets no way to have keys at all. The message should instead name the command-line commands that the desktop's own keyboard settings can bind to keys: show, copy 1…9, feed 1…9, next line, and new card from clipboard. It should say this in both languages and still not block the program.

Today registerGlobalKeys asks the global-key object whether it is available. If not, it shows sKeysUnavailableOnThisDesktop only when QGuiApplication::platformName() starts with "wayland". That check misses a Wayland session whose bus is dead whenever the app runs on another platform plugin, as the offscreen test setup does. The box also appears only at that single moment. A portal that gives up later, or the user rebinding keys in desktop settings, never reaches the window. So I decide by platform::isWaylandSession() instead, which reads the environment. I keep the headless case silent. I pull the box-building into showKeysMessage so a new keysUnavailable signal can reuse it and clear showWindowKey_. A triggersChanged signal refreshes showWindowKey_ from the trigger the desktop actually assigned. The portal also wants stable key names and human descriptions, so globalKeyTable fills in names that must never change, the same for both sets. describeGlobalKeys fills in localized descriptions, with the slot number put into %1. This touches the string table, where five new entries grow the last section size.

The window test sets WAYLAND_DISPLAY and a DBUS_SESSION_BUS_ADDRESS pointing nowhere. It then waits for the visible GlobalKeysMessage box and checks that the text names the keyboard settings and every quillwick command. It also checks that the box is not modal, and it unsets the variables so later tests are not affected.